Assigning a value that a number, date or logic field cannot hold currently stores something wrong. An oversized number becomes a row of '*', text for a number field is parsed loosely, and a logic field takes any first byte. I want each setter to refuse such a value, leave the field as it was and report why through the error code. Every write should then pass the same stored-value check.

Today the number setters go through field_put_double and field_put_long. They right-align a value, but one too wide for the field turns into '*' text. Text for an N field is run through c4atof, dates are copied as given, and a logic field gets value[0] written raw. None of this is tied to field_value_allowed. So I am tightening that header comment to state the exact rule: decimal text with one sign and at most one point, eight digits naming a real day, and the logic letters. The comment also says readers do not apply it. Text setters can reuse field_value_from_text. Numbers need their own entry point, field_value_from_number, and I would rather not add a second formatter. It prints the value with snprintf "%.*f", using the field's decimals clamped at zero, and hands that text to field_value_from_text. That way ERR_VALUE_FIT, the alignment and the final field_value_allowed check all come from one place.

Edge cases: a negative that rounds to zero, like -0.001 into two places, must lose its sign and store "0.00". But -0.006 still rounds to "-0.01". Infinity and NaN print as text that field_value_from_text should refuse with ERR_VALUE_NUMBER, though that path still needs a check. Callers such as replace_long, replace_double, assign_by_type and the client-side field writers switch to refusing, not cutting. Tests should pin the exact limits, such as 99999 and -9999 fitting a width-5 field while -10000 does not. They should also check bad dates like 20230229, lowercase logic letters, and that a refused field keeps its bytes.